The test double for the reporter no longer matches the reporter interface. Reporter's Report and Ask now take a single message, with the parent widget held by the reporter, so the test Recorder stops compiling. It should keep recording each report and question as "text | detail".

Recorder in the tests overrides vorkelan::ui::Reporter. Its Report takes a parent widget, a MessageKind and two QStrings, and its Ask takes a parent and two QStrings. Each appends "text | detail" to the reports or questions list, and Ask answers with the yes_ flag. MessageBoxReporter now takes a single Message and uses its own parent_. The controller reaches the form through FormView. So Recorder's overrides must take const vorkelan::ui::Message& or they will not override anything.

Message carries text and detail as std::string, so I join them with " | " in std::string and convert once with QString::fromStdString. That is UTF-8, which matches how the box now builds its text. The kind is dropped from the recorded line, as the old recorder already did.

Tests that compare against reports or questions should see the same strings as before. Czech text still needs a check that it round-trips through UTF-8. An empty detail still leaves a trailing " | ", as before.